Exporting a file whose root is «Centro» but that holds no school data, most likely the import's own result picked by mistake, quietly empties every Horavia table. The export should refuse such a file before touching anything, explain why, and point out the likely mix-up when the file contains a «horario» element. Reading the school file should also stay lean.

Today the export loads the whole school file into an XmlDocument and only checks that the root is «Centro». Any file with that root passes, so the import's result goes into the steps, each family comes up empty, and every table is overwritten with nothing. The plan is to read the file in one pass into XmlFamilies, keeping only the element families the steps use. That means this file needs one list of those paths and attributes, and it has to cover every step: it holds CodigoDep on teachers and the group fields for tutors, courses and letters, which SchoolNames' own list does not read. I am adding the /Centro/horario path with no attributes so the run can tell whether the file is the import's result.

The check counts how many elements each school family gives, and MateriaGrupo does not count. If all of them are zero, the run throws an error before the Horavia staging folder is touched. The hint about «horario» appears only when that element exists. A test should cover the import result, a bare «Centro» (which must not mention horario), and families that are present but have no elements. Another test should show that a single family, even with one element, still exports.